When a member's file cannot be opened, every caller of AbreEntrada has to turn the returned message into a failure itself. The open failure should be handled where it happens, ending the run or, on a worker, that member, and callers should get a plain success answer.

Today AbreEntrada returns a const char* error message, null on success. Dedezodi passes that message with errno to FallaMiembro, which is declared [[noreturn]], and EmpaquetaEncargo compares it against nullptr to set e.fallo. So the reporting is split: the opener knows the error, and each caller decides what to do with it. There is also Falla(formato, error), which returns bool and has no comment of its own saying it is fatal on the main thread or ends the member on a worker (Encargado is a thread-local flag). I'll have AbreEntrada report through Falla itself and return bool, and drop the FallaMiembro declaration. I'll update its comment to say it's fatal or, on a worker, the member's end.

Callers then change. Dedezodi just calls AbreEntrada and notes that a failure there ends the run, and EmpaquetaEncargo sets e.fallo from !AbreEntrada(...). I still need to check octetos.cpp for FallaMiembro's definition and any other users before removing it, and to confirm that errno is captured inside AbreEntrada before anything can overwrite it. A test should open a missing member on the main thread and expect the run to stop with the error text. On a worker, the same case should mark only that member failed and let the others finish.